When vexalith-convert runs under a file size limit (ulimit -f) and its output grows past that limit, the process is killed outright. The user gets no error message and a temporary file is left behind. It should act as it does on a full disk: report "cannot write: File too large" for the output path, exit with status 2, leave any existing file at that path untouched, and remove the temporary file.

Today main sets up CLI::App and runs without touching signal dispositions. When a write would take the file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. The write path's error handling, which probably already reports a full disk and removes the temporary file, never runs. If SIGXFSZ is ignored, the same write instead fails with EFBIG. That sends it down the existing error path, which prints the strerror text "File too large" like any other write failure. Ignoring the signal with SIG_IGN at the very top of main is the simplest choice. A handler would have to cooperate with that error path, and SIG_IGN covers every output format at once, because the behaviour comes from the kernel. I still need to confirm that each writer checks its write and close results and does not swallow EFBIG.

A test should run the converter under "ulimit -f 2" for the wrl, stl and printer outputs. For each one it should check exit status 2, the one-line message naming the output file, that the user's existing file is unchanged, and that the folder holds only that file afterwards. Alongside this, I want broken inputs and outputs checked for their exit codes and single-line messages. The permission test should run without root through a helper instead of being skipped.